The mapping from a camp exit to where the labyrinth goes next exists in two places. One copy sits inside a labyrinth source file and the other is an inline switch in the command loop's camp departure. I want one shared mapping next to the camp code, so that adding a new camp exit needs one edit and the two copies cannot drift apart.

In this file, an anonymous-namespace helper AwayFromCamp turns a CampExit into a LabyrinthNext. It sends kTown to kEnterTown, kPartyWipe to kPartyWipe, kStuckInRock to kStuckInRock and kMaker to kBackToMaker. Everything else falls to a default that returns kEndProgram. LeaveForCamp in the command-loop code repeats the same mapping as its own switch. The default is a weak point: kBackToLabyrinth quietly becomes kEndProgram, and a new enumerator would too, with no compiler warning.

I'll move the mapping next to RunCamp and write out every enumerator. kEndProgram maps explicitly, and kBackToLabyrinth breaks out of the switch and yields kResumeLabyrinth. Because the switch has no default, an unhandled new exit produces a compiler warning. LeaveForCamp then calls it for any exit other than kBackToLabyrinth. Once that is done I delete the local copy here. Any other callers in this file need a look, because they must now reach the shared declaration, probably through a header. A test should check every CampExit value, and especially that kBackToLabyrinth gives kResumeLabyrinth and not kEndProgram.